Sorting reals is slow on large inputs. It still runs a general comparison sort, calling the comparison function for every pair it looks at, and a fair amount of work sorts long arrays of numbers. I want large sorts to be noticeably faster. The output must stay bit-for-bit what it is today for every input: not-a-number values end up behind the numbers in their original order, and infinities, subnormals, duplicates and the two zeros land exactly where they land now. Callers and saved results must not see any difference.

Right now `sortReals` does two things. It stable-partitions the not-a-number values to the back, because `compareReals` is no strict weak order once they take part. Then it runs `std::sort` over the numbers with a lambda that calls `compareReals`. Between two numbers, `compareReals(a, b) < 0` is just `a < b`, so that comparator adds nothing but cost. On long arrays the O(n log n) comparison sort is the bottleneck. I plan an LSD radix sort on 64-bit keys that order as the doubles do. A negative value gets all of its bits flipped, and every other value gets its sign bit set. The keys use 11-bit digits over six passes, with one histogram pass up front. A pass is skipped when every key falls in the same bucket. The keys stay in the values' own storage, and one spare buffer of n words takes turns with it.

Below 256 numbers the comparison sort is as fast, so small inputs keep it. The all-number case can also skip the partition. Negative zero is the real trap. `compareReals` probably treats the two zeros as equal, so where they end up depends on what `std::sort` happens to do. No radix sort can copy that. With no negative zero, numbers that compare equal have the same bits, so any correct sort gives the one ascending order. That means inputs holding a negative zero have to take the old path, as far as I can tell from the comparison's semantics. Subnormals and infinities map to keys correctly with no special handling. The spare buffer and the six histograms need an allocation, and its failure handling still needs a look.

The test should compare bytes with `memcmp`, not values with `==`, so that a swap between the two zeros shows up. The reference is the old recipe: a stable partition followed by `std::sort` with `compareReals`. It needs inputs on both sides of the cutoff, heavy duplicates, and a wide spread of exponents down into subnormals. In some trials it should also mix in the special values: both zeros, both infinities, the smallest subnormals, and signed not-a-numbers.